When comparing a saved period against the current state, the current side is labelled just "hoy". Messages then read awkwardly, such as "solo está en hoy" or "el nombre está más de una vez en hoy". The label should read naturally in those sentences, and the level table headers should stay short.

In PeriodCommands::compare, when no second period is given, the second ComparedSide gets the label "hoy", the window's folder and today's date. That label is interpolated into the unmatched-student messages, producing phrases like "solo está en hoy (registro 4)", which is poor Spanish. I'll change the label to "los archivos de hoy" so those sentences read correctly. The named-period side keeps its «name» form.

The catch is that levelHeaders in the comparison window also puts each side's label into the column headers under every sex column name. A longer label, and period names too, would make those two-line headers bulky. So I'll make levelHeaders take no sides and use fixed "antes"/"después" lines instead, and update its caller in ComparisonWindow::fill.

The comparedWithToday test needs its expected unmatched strings updated to the new wording, for both the duplicate-name case and the only-in-today case.